The menu prompt treats a lowercase "q" as quit, but an uppercase "Q" is not covered by the menu-choice test. A user with Caps Lock on, or who simply types a capital letter, should also be able to leave. The test should pin that down so it cannot regress.

The menu check in the ParseOptions test walks a small table of inputs through ParseMenuChoice. It currently covers " 2 " (trimmed, giving centre), "4" and "q" (quit), and "12" and the empty string (none). Nothing checks a capital "Q". Whether ParseMenuChoice already folds case, or needs a change elsewhere to accept "Q", still needs a look at its body. Either way, quitting with an uppercase letter is what a user expects, and the table should state it.

The simplest change is one more entry in the same table, {"Q", Use::kQuit}, placed next to "q" so the two cases read together. I also reflow the initializer across two aligned lines so it stays within the line width. A separate test is not needed because the loop already reports the failing input through its message. The existing rows stay as they are, so " 2 ", "12" and "" still pin down trimming and rejection.